History entries are often long formulas that the list view cuts off, and today there is no way to read the whole text short of copying it somewhere else. Hovering over an entry should show the complete formula as a tooltip. This matters more now that windows can be resized and formulas may be very long.

THistoryModel::data returns nothing unless the role is DisplayRole or EditRole. For those it converts the stored cp1251 line at first_ plus the row index through Cp1251ToQString. Any ToolTipRole request therefore gets an empty QVariant, and a cut-off entry has no hover text. The other windows are getting the same treatment: they stretch, and clipped texts carry their whole content as a tip, through the shared helpers in windows/fit.h.

I'll include that header and answer ToolTipRole by passing the converted line to WholeTextTip, so the history list behaves like the combo boxes and labels. I'd rather not hand the raw string to Qt. It would read a formula as rich text, and a very long line probably needs the helper's wrapping or escaping. I'll compute the absolute row once and keep the invalid-index check first. Any other role still returns an empty variant. A test should check that the tooltip for a row holds that row's full text, including non-ASCII cp1251 characters, and that display text is unchanged.